The text-range Find/Replace window cannot be opened from the main window. No menu or command reaches it, and no built entry is registered for it either, so anything that calls by entry name gets nothing. The workbook find window already has such an entry; this one needs the same. Once opened, it should work on the current HTML view, respect page-scroll mode and line alignment, and keep the page bar in step when it scrolls. Replacements should mark the book unsaved, and it should offer its quick help.

In InstallBuiltEntryOwners, Form1Window registers named built entries. FindReplaceWbF is one of them: it builds a book, shows the window and raises it. The text-range find window has no command of its own, so its only route in is an entry called "FindReplaceF". I'll register that entry and include FindReplaceF.h next to the other findwin headers.

The window takes a TextRangeFindBook, which is a bundle of callbacks, and reads the main window's state only through those. I fill them from Form1 state. view returns HTMLread, or null when FileDoc is unset. bookEmpty wraps EmptyBookCheck(false, isEmpty). pageScrolling compares ScrollMode with "PM". alignToLines goes through the ScrollToVisibleTextTop entry rather than a direct call. lineStep comes from ScrollLineStep. showPageCovers shows TopScreen and BottomScreen. viewMoved returns early when scrollTop already equals DocScrollTop, so the page bar isn't set again for no reason. Otherwise it stores the value and scales it by VScrollScale, using 1.0 when the scale is not positive so a zero scale doesn't pin the bar at 0. bookChanged clears BookSaved. For help I pass the Rus/Eng help pages with the "Find/Replace \"Quick Help\"" caption, and CloseHelpForm closes it. I think FindReplaceF shows the window itself, but I still need to check that, since this entry doesn't call show() the way the workbook one does.

While I'm here, two test files need small fixes. A gtest message streams a QString, which needs toStdString(). The folder-chooser tests should call done() on the dialog, not on the files widget. Tests of the entry should pin down the null view when no document is open, that an unchanged scrollTop leaves the page bar alone, and that a replacement clears BookSaved.